The usage text of setcontrol-check writes out the journal verdicts (0 good run, 1 run-time error, 2, 3, 5) by hand. The journal checker words and numbers its verdict lines separately. The two can drift apart. Help and verdict output should come from one definition, with a test to catch any mismatch.

Today usage_text is a constexpr string_view in the header, and it ends with a fixed sentence listing each verdict number and its meaning. The journal checker builds its last line from literals like "good run", "results suspect" and "run-time error", and casts the enum with static_cast<int>. Nothing ties either of these to the verdict enum, so renaming or renumbering a verdict would leave stale help or stale output. I want a single table of verdicts (number_of, meaning_of, verdict_table in check/verdicts.h). Both the help and the verdict lines should read from it.

That means usage_text can no longer be a compile-time literal. The fixed lines can stay constant, but the verdict rows are appended in a loop. So I turn it into a function returning std::string, defined in the .cpp next to parse_request. Callers in run_check change to usage_text() for both stdout (help) and stderr (bad usage). Each verdict row should still end in CR LF like the other lines. A test should compare the table against the tests' own copy, row by row. It should also check that no exit status from 0 to 255 appears twice or is missing on one side.